Every reader that loads stored records repeats the same loop: price alerts, alert history, portfolio positions, transactions and chart drawings. Each builds its own list, wraps each element as a stored record and checks whether it is in the wrong form. If so, it bumps the optional counter and skips the record, and only then applies its own keep-or-drop rule. Five copies of this rule can drift apart, for example when one counts differently or tests its own rule first. I want that handling in one shared place. The behaviour must stay the same.

Today `storedAlertsFromJson` and `storedAlertHistoryFromJson` each start an empty list and build a `StoredRecord` for every array element. They fill a `PriceAlert` or `AlertHistoryEntry` from it. Then they ask `record.inWrongForm()`: if it is true, they increment `*wrongForm` when the pointer is non-null and move on. Otherwise they keep the value only if their own rule holds. For alerts the rule is a non-empty normalized symbol and a target above 0.0. For history it is a non-empty timestamp and symbol. The portfolio and drawing readers carry the same skeleton, so the wrong-form bookkeeping exists five times.

I'll add one template beside `StoredRecord`. It walks the array and hands each record to a callback that does the field reads. The callback returns a `std::optional` that is empty when the reader's own rule drops the value. The template checks `inWrongForm()` only after the callback has run. That order matters, because the wrong-form flag is set as a side effect of the `text`/`number`/`flag`/`wholeNumber` reads, so it is only final once every field is read. It also keeps today's precedence: a record that is both malformed and symbol-less still counts as wrong form. I could have the callback report wrong form itself or return a bool with an out parameter. An optional is simpler and leaves the counting rule in exactly one spot. The alert lambdas capture by reference so they can call `normalize`.

Alongside this, the portfolio readers switch over too, and transactions simply always return a value. Drawings are the awkward one. They assign `index1`/`index2` only when the record is well formed, so inside the callback that assignment moves behind a `!record.inWrongForm()` guard. The template still discards the drawing in that case. The header now needs `<QList>`. Since `DrawingList` is built from `QList<Drawing>`, it probably matches the template's return type, but that needs a look.

Tests should pin several things down. Wrong-form records are counted once each and left out. A null `wrongForm` pointer is tolerated. Records dropped by a reader's own rule, such as a zero target, an empty symbol or an empty timestamp, are not counted as wrong form. A record that is both malformed and rule-failing is counted. The order of kept records follows the array order.